The main frame routes every command itself. Commands that belong to other subsystems go through one catch-all hook, and any command nobody takes silently does nothing. Whether a command is enabled, checked, or needs an active list or folder is spread across several places that must agree. Closing the program and placing windows are also tied up in the frame, so they are hard to test without widgets.

Each command should be served, enabled and checked in exactly one place, owned by the subsystem it belongs to. The frame should only host and dispatch commands, and the exit and placement rules should be testable on their own.

Today `CMainFrame::runCommand(int)` is a long gatekeeper. It emits `commandRequested` and decodes window-menu items via `WINDOW_COMMAND_BASE`. It pulls the folder name from the field for the commands listed in `takesFolderFromField`, and drops the commands listed in `needsActiveList` when no list is open. It special-cases `CmdImport` and `CmdEditInfo`, toggles the two popups, and offers the command to `commandHook`. Only then does it switch over the few commands the frame serves itself: box, all display, version, the two conversion toggles, logout and arranging. Everything else falls to `default` and does nothing.

Enablement lives elsewhere, in `CMainFrameLogic::isEnabled`, `settingsItemState` and `windowItemState`. So each command's knowledge is split between the frame's guard lists, the logic's enable rules and whatever subsystem grabs it through the hook. Which settings items are checkable is hardcoded as `CmdDownConv` and `CmdConvDel`.

I could keep growing `commandHook` into a chain, but that keeps a second copy of the rules in the frame, and an unclaimed command still fails silently. I'd rather the frame own a command table. Each subsystem's command class (link, operations, list, voice, admin, shell) registers its commands once, with the handler and its enabled and checked rules together. Then `runCommand` just calls `m_commands.run(cmd)` and refreshes the bar. `updateCommandStates`, `rebuildSettingsMenuStates` and `rebuildWindowMenu` all ask the table with the same `EnableInputs`.

The exit sequence moves into its own object. It gets the main rectangle and the list placements through two callbacks, so it can run without widgets. `closeEvent` then only acts on its outcome. The old guard that ignores the close box while the main window is disabled must survive in that object; I still need to check it does. Window geometry types and the tiling math move out of `CMainFrameLogic` into a placement class, and the bare `2` for minimized becomes `SHOW_MINIMIZED`. The keep-alive timer and the link-quitting move out of the frame, presumably into the link commands. The box dialog, version dialog and wav-queue deletion move out too.

Order matters in construction. The command classes must exist before I mark settings items checkable, because checkability now comes from the table. It must also come before `rebuildWindowMenu()`, which now reads enabled state from the table, so that call moves below registration. Operation and admin commands take `m_linkCommands->link()`, so link commands are built first. In the destructor, the MDI views go first since they refer to the settings block. After that the command classes are reset in reverse order, with the link last, because they refer to the table and the exit sequence.

Window-menu slot items now call `setActiveSubWindow` directly. That makes `WINDOW_COMMAND_BASE` and its range check obsolete. `runCommand` becomes public and typed, and the bar's signal casts its int. `listWindowsChanged` and `commandRequested` are no longer emitted here; anything still listening needs a look. Several command classes need the selected rows, so I'll add `selectedRecords()`. It returns nothing without an active list and skips rows outside the model.

Tests: the old `enableRules` test on `CMainFrameLogic` no longer applies. Its assertions should move to the table as populated by the command classes. These include box needing a folder field, all-display needing an active list, bulk download needing login and a download folder, and login disabled but logout enabled in the settings menu. Further tests should check that every command from `CmdFolderDownload` through `CmdCascade` has exactly one handler, and that the conversion toggles flip and report as checked. The exit sequence needs tests for a declined confirmation, a close while the window is disabled, and a save failure that still closes with a message. Placement tests should move with the rectangle math.